The test-script runner can click, wait for rows and take shots, but the benches cannot time a click to the moment the loaded screen actually paints. They also cannot name a widget inside a particular section when names repeat. Without that, launcher timings are guesswork.

Today the script header documents steps like emit, rows and shot, and each step waits until its condition holds. Nothing records when a widget was painted, and nothing reports elapsed time, event-loop stalls or memory. A name also resolves to a single widget. In the test, two sections each hold a button named "fill", so "click fill" cannot say which one is meant. I am adding a painted step that is satisfied by a paint of the widget, or of something inside it, once it is visible and, for an item view, showing at least n rows (default 1). Its moment is the paint's own time, not the time the poll noticed it. The paint has to be watched from before the screen can paint, because a screen that starts loading paints once empty and again when its rows arrive. Only the later paint may count.

I am also adding a mark step that reports the time since the previous mark, the longest stall, rss and peak memory, and the steady-clock time. The step after a mark plays in the same turn, so the click is not delayed by the polling. Names of the form "outer/inner" find the inner widget inside the visible outer one. The test should check that the click lands in the second section, that the "mark shown" line has its twelve fields, and that the measured time is at least the rows' 30 ms delay.